Tests that run an external program have no way to let that program talk to something the test process itself is serving. Running it blocks the test's event loop, so any answer it needs probably never arrives and the run stalls until the 60-second limit. Callers need a run mode that keeps serving while waiting, with a timeout they choose.

Today `ProgramRun::of` starts the process, closes its input and blocks in `waitForFinished(60000)`. While it blocks, the calling thread's event loop does not run. So a peer answered from inside the test process, probably a fake server, cannot reply, and the child waits until the limit. I'll keep `of` exactly as it is, because existing callers may rely on nothing else running meanwhile. I'll add a `served` variant that waits with `waitUntil` from TestWait.h, which I expect keeps events flowing, until `process.state()` is `NotRunning` or `timeoutMs` passes.

To avoid two copies of the start, collect, kill and cleanup body, both entry points go through one `run` that takes the wait as a `std::function<bool(QProcess&)>`. The rest stays the same. `finished` still also requires `NormalExit`, and a timed-out run is still killed and reaped. Tests should check that a served program reaching an in-process peer completes with its output, and that a program which never ends is reported as unfinished after the timeout.